The test double for the business server can only serve the fixed job list of its scenario. It answers every details request and sends the job list only when asked. Tests for the job list's scroll place and answering need three more things: jobs that appear or vanish as if printed elsewhere or submitted, details that never arrive, and an unasked job list update.

Right now the demo server takes its jobs from FScenario.Jobs and builds FJobIndex over them. JobIDs() walks that list under FLock. When the answering thread handles the job-list request, it builds the id list inline again. It answers cmdGetPrintJobDetails whenever the id is in FJobIndex. So a test cannot change the jobs partway through, cannot make details go missing, and cannot push a list the client did not ask for. The client side is being changed so that rebuilds keep the list's place and track answered jobs. Those paths need a server that behaves like the real one.

I'll add SetJobs, which replaces FScenario.Jobs and reindexes under the lock. WithholdDetails stores a list of ids, FWithheld, that the details branch skips; passing an empty list answers everything again. SendJobList sends the current list unasked. For the id collection I'll add a private helper that assumes FLock is held. JobIDs and Answer can both use it, and the existing loop stops being duplicated. SendJobList must take the ids through JobIDs and only then call Send, probably outside the lock, so it doesn't hold FLock while sending. Tests should check that withheld ids get no details and that a set list reaches the client on the next send.